The form's controls are still known by generic designer names such as Option5, Text1 and PushButton9. Reading Form_Load, the store routines, the click dispatch or the tests means mapping each number back to what the control does. The controls should be named for their roles: folder, drive or entire-computer target, depth choices, folder and depth boxes, and the buttons. Behaviour must not change, and the stored settings keys must stay the same so existing saved choices still load.

Form_Load restores the target options in the order Option5, Option4, Option3. It then reads the folder into Text1 and restores Option8, Option7, Option6, and finally Text2. The comment says that order decides which option of an inconsistently stored group wins, so I keep every trap.step number and the sequence as they are. I swap only the Control enumerators. The mapping from the click handlers and tests is Option5 to FolderOption, Option4 to DriveOption and Option3 to EntireComputerOption. Option8 becomes AllSubfoldersOption, Option7 FirstSubfoldersOption and Option6 LimitDepthOption. Text1 becomes FolderBox and Text2 becomes DepthBox.

I deliberately leave the settings keys alone: "Option5", "Text2" and the others, plus "Folder". Renaming them would lose users' saved choices. The handler names such as Option3_Click and Text2_LostFocus stay for now as well, so this is a rename of the enumeration only.

The enum itself, the Click switch with its button cases, StoreTargetChoice, StoreDepthChoice, the Text handlers, LookAtFolder, PushButton5_Click and the tests all have to move together. The tests' loadWithFolder writes keys through LayoutOf(option).name, so that layout table probably must still return the old key strings for the renamed enumerators. I need to check it. The existing tests should pass unchanged apart from the names. Restoring an inconsistent group, such as Option3 "True" beside the folder default, should still leave EntireComputerOption checked. One setText call grows past the line width and needs rewrapping.